A corrupt skin file can hold huge corner points or rectangles, for example a point near the int limit. Today the skin composition code adds and subtracts these coordinates freely, so sums overflow and the code may try to resize or draw enormous regions. Geometry from such a skin should be left alone: kept as proposed, neither resized nor drawn.

Right now CompositionModeOf only checks for an empty skinRect. CalcTargetGeometry forces width or height by mode and then adds dW and dH to the corner points. MapSkinRect also works from width minus skinRect.Width(). The compose, border and background functions index the picture with these points. Nothing bounds any of the values, so a rightTop x near 2^31 overflows when shifted, and the three-piece functions accept any leftWidth or width. I don't want to check each arithmetic site for overflow. I would rather set one plausibility bound, kMaxSkinCoordinate at 1 << 20, and add IsDrawable predicates for rects, pieces and targets in the header. Then every sum stays far from the int range.

CompositionModeOf returns None for a non-drawable piece. CalcTargetGeometry returns the proposal and the original points for such a piece, or for an out-of-range size, even when the caller passes Full. MapSkinRect returns the rect unchanged. The compose, horizontal and vertical three-piece, border and background functions return before drawing. A test should take a corner piece with rightTop x at 2147483000 and check each of these. It should also cover a negative-huge leftWidth and the DrawPiece and TilePiece behaviour for a piece far larger than memory, which those functions probably need to guard as well.